The body of `takeStageDrives` is indented with four spaces. The rest of the codebase uses two-space indentation. The mismatch makes the file look inconsistent and adds noise to later diffs whenever someone's editor reformats it. Please bring this function's indentation in line with the project's two-space convention. Its behaviour must not change in any way: same drive values, same meter reset.

`takeStageDrives` turns each accumulated meter into a normalized drive. The input meter is divided by `P[P_CLAMP_INPUT]`, channel A and EQ by `P[P_CLAMP_RAIL]`, the clipper by `DIODE_KNEE`, and the FET by `FET_SWING`. Power becomes sine watts, the meter squared times 0.5 over `P[P_LOAD]`. The function then zeroes all `AMP_METERS` entries. The logic is fine. The only problem is that its body is indented four spaces, while the surrounding file and project use two. I am fixing just that.

I will re-indent the nine statements to two spaces. Every token, expression and trailing comment stays character-for-character identical, so there is no semantic risk. I considered running a formatter over the whole file. I am leaving that out so the change stays minimal and reviewable, and so it does not touch the anonymous-namespace constants or other functions that may already be correct. Nothing else has to change: no declarations move and no callers are affected. A new test would add nothing here. Existing tests of the stage drives, if any, should pass unchanged, and a plain build confirms the function still compiles the same. I will also glance at nearby files to check whether the same four-space drift shows up elsewhere. I will not fold any such fixes into this one.